Switching the selection into lines mode should select every line from the anchor's line to the caret's, including the last line's end. It does so today only by briefly forcing the "moves extend" state on so the after-move step runs, then resetting it. That coupling is fragile and hard to follow. Entering lines mode should widen the selection on its own, with move-extension state left alone.

Right now `SettleModalMove` does two jobs. It checks `movesExtend` and `selectionMode == SC_SEL_LINES`, and then it does the real work: it takes `linesAnchor` and the caret's line, treats a caret at a line start below the anchor as ending the line before, and selects whole lines. `SetSelectionMode` needs only that second job. To get past the guard it sets `core.movesExtend = true`, calls `SettleModalMove`, then sets `movesExtend` to `sticks && !again`. So one flag is standing in for two different questions.

I'll move the line-covering body into its own member, `CoverWholeLines`, declared in the class next to `CutRectangle`. `SettleModalMove` keeps the guard and calls it. `SetSelectionMode` calls it directly once `linesAnchor` is set. I'm not adding a "force" parameter, because it would keep the two jobs mixed.

Dropping the trailing `movesExtend` assignment from the lines branch is only correct if `SetSelectionMode` already sets `movesExtend` from `sticks` and `again` for every mode. I need to check that, or the stickiness of lines mode changes. Tests should cover:
- Entering lines mode with a caret above the anchor.
- Entering it with a caret below the anchor.
- Entering it with a caret at a line start below the anchor.
- Sticky and non-sticky modes, confirming that later moves extend or not as before.